When the cost weights given with -y set the asymmetry to -1, every price would divide by zero. Today graphmat rejects this only after the rest of the command line has been handled, and prints just the bare refusal. It should be treated as a usage error, like any bad switch: refused before any graph is read, with the usage lines and a pointer to --help.

Today `run` parses each switch in the loop, shows `usage()` and a `reportBadSwitch` line for an unparsable value, and shows the `readerModeRefusal` text for a bad -h. The weights are checked much later, after the switch loop and an earlier exit: `weights.refusal()` goes to standard error alone, with no usage lines. This is probably after the graphs have been read. A weight of -1 is a command-line mistake, so I want it caught where -y is parsed, in the same place as the other bad values.

In the loop I compute `weightRefusal` only when the letter is 'y' and the value parsed. Asking an invalid parse for a refusal would be meaningless. I then fold it into the existing failure branch: flush, `usage()`, then `reportUsageFault("graphmat", weightRefusal)`, which appends "; graphmat --help lists every switch". The late check then goes away. A repeated -y is checked each time.

A test should give -y with asymmetry -1. It should expect the usage lines followed by the refusal text and the --help pointer on one line, and no graph read. Valid weights must still run.